The picture code reads little-endian integers out of metafiles, DIB headers and PNG streams in several places, each with its own hand-rolled helpers. There are le32/le16 functions copied between files, a private cursor struct for the PNG reader, and scattered offset arithmetic. Every record walk redoes its own bounds maths, which is easy to get subtly wrong and hard to review. I want these parsers to share the project's common byte-reading facility, with fields read in the order they appear. Behaviour must not change: the same metafiles should still be accepted, refused and framed exactly as now.

Right now the metafile file has its own `le32` and `le16`, which index a `std::vector<uint8_t>` at absolute offsets. The picture-decoding file has another copy of `le32`, plus a `ReadCursor` struct that `readPng` advances by hand. Every caller computes positions itself. `emfIsSafeToConvert` checks `data.size() < 88` and then reads offsets 0, 4, 40 and 48. `emfFrame` pulls 8, 12, 24 to 36 and 72 to 84 through a lambda. The EMF record loop guards with `at + 8 <= total` and `at + size > total`, and the WMF one with `at + 6 <= data.size()` and `at + size > data.size()`. None of it is wrong as far as I can tell, but it is duplicated, and each bounds check has to be re-derived by whoever reads it.

I'll move these readers onto `ByteReader` and `asBytes` from `workbook/model/byte_reader.h`. A sequential reader is the right shape because the EMF header, the DIB info header and both record streams are laid out as runs of consecutive fields. With `skip` comments for the fields I don't use, the reader documents the layout instead of relying on magic offsets. I could keep the helpers and just hoist them into a shared header. That would remove the copies but keep the position arithmetic, which is the part that is hard to review.

For the EMF header I read type and header size, skip 32 bytes of bounds and frame to reach the signature at 40, then skip the version to reach the total at 48. The offsets work out identically. The checks now run after all reads, but `has(88)` comes first, so nothing is read past the buffer. The record walk runs over `bytes.first(total)`, which is sound only because `total > data.size()` still rejects first. It reads type and size, then rejects when `size - 8 > records.remaining()`. `size < 8` is tested before that subtraction in the same condition, so the unsigned subtraction cannot wrap, and the test is equivalent to the old `at + size > total`. `drawsGlyphNumbers` now takes the record as a subspan of exactly `size` bytes, so its internal `offset + 4 <= size` guards stay unchanged. The WMF walk works the same way: after the 4-byte size, `size - 4 > remaining` matches `at + size > data.size()`, and `size < 6` guards the subtraction. Then the function is read at what was `at + 4`, and `skip(size - 6)` moves to the next record. The placement key is read only when `has(4)`.

`emfFrame` starts its reader at offset 8. It reads the bounds left and top, skips the right and bottom, reads the four frame values, skips 32 bytes to land on offset 72, and reads the device pixel and millimetre sizes as `i32le`. It does no size check of its own. It is probably only reached after the header has been accepted, but I need to check its callers, and also what `ByteReader` does on a short read.

In the other file, `readPng` becomes a cast of the closure to `ByteReader*`, with `has(length)` followed by `bytes(length)`. `decodePicture` builds the reader on the stack for the duration of `cairo_image_surface_create_from_png_stream`. `bitmapFile` reads header size, skips 10 bytes to the bit count at 14, reads compression at 16, skips 12 bytes to reach the colours used at 32, and keeps its existing `bitmapInfoHeaderSize` guard. `putLe32` stays as it is, since it writes.

Tests should pin the behaviour to what it was. An EMF should be refused for a wrong signature, a total past the buffer, a header size under 88, and a record running past the total. One that reaches the end record should be accepted. An ExtTextOut record with the glyph-index option should still be refused. A WMF should be accepted with and without the placement header, and refused when a record overruns. The EMF frame should still come out scaled and offset correctly. A PNG should decode from memory, and a truncated one should fail. A paletted DIB should get the same pixel offset as before.